Input paths go onto stderr just as they are. A file name that holds a newline, a tab, an escape sequence or other control bytes can break the one-line-per-event output, or make the terminal act on it. Also, message lines and the progress line both write to the same terminal, so messages can land on top of the progress line. Names should show on one line with their control characters made visible. Messages should appear cleanly above any live progress line.

At present `Messages::write` sends each finished line straight to `err_` with fwrite and fflush. Callers such as `surveyFile` pass the raw path into the format. So any byte in a name reaches the terminal unchanged. That includes ESC, CR, and the C1 controls U+0080 to U+009F, which in UTF-8 are 0xC2 followed by 0x80–0x9F. I want a free function, `printable`, that callers apply to the paths they name. Tab, LF and CR become "\t", "\n" and "\r". Other bytes below 0x20, and DEL, become three octal digits. For a C1 pair, each of its two bytes gets its own octal escape. Every other byte stays as it is, so ordinary UTF-8 names still read right. I escape at the call sites rather than inside `write`, because the message formats carry their own trailing newlines and tabs.

For the progress line, `Messages` gets `attach(Progress*)`. Once a Progress is attached, `write` hands the text to `progress_->writeAbove` instead of writing to `err_`, and the progress line gets redrawn under it. `attach` sets the pointer under `mutex_`. Whether every `write` caller already holds that mutex still needs a check. Tests should cover each escape class, including a 0xC2 that is followed by some other byte (it must be kept) and 0xC2 at the very end of the string. They should also check that output is routed through an attached Progress.